When libxml2 runs out of memory part way through a KML export, the export can end as if it had worked. Some of libxml2's calls drop a text they cannot copy and still report success, so the CLI's convert command may write a KML file with pieces silently missing instead of failing. Any exhaustion during the document should end the export with "Error: not enough memory", exit status 1, and no output or temporary file left behind. The test should also cover failures spread across the whole document, not only at a few fixed points.

The KML writer wraps libxml2 in `KmlDocument::Xml`. Each call goes through `Check`, which clears `ok_` when the result is negative or when `told_` is set. `Ok()` reports `ok_ && !told_`. `OutOfMemory()` already exposes an `outOfMemory_` flag, so something in the class already records libxml2's report of running out of memory. But that flag is never part of the success decision. So a call that loses its text but returns a non-negative result keeps `ok_` true, and `Finish()` goes on to end and flush the document. The result is a truncated or incomplete file that is treated as a good export.

My fix is to let `outOfMemory_` fail the document in both places. `Check` clears `ok_` when the flag is set, and `Ok()` also requires it to be false. I prefer this to checking result codes more closely, because the result codes are exactly what cannot be trusted here. The out-of-memory report is the only signal that exists for a silent drop. Putting the test in `Check` also stops later calls from running once memory is gone. I add a comment there saying that some libxml2 calls succeed after dropping what they could not allocate.

`StartLine` and `Finish` each write a newline with their own `if (ok_) Check(xmlTextWriterWriteString(...))`. I route them through `Text("\n")` so every string write takes the same guarded path. I still need to confirm that `Text` does the same `ok_` guard and `Check` as the inline code did.

The current test fails allocations after 0, 40, 400 and 4000 of them. Those counts say nothing about where they land in the document. If the document makes fewer than 4000 allocations, the last case never fails anything, and the middle is covered only by chance. So the test first runs the convert once in a child with the counting hooks installed and nothing failing. It writes `xmlAllocationsMade` to a file, so the parent can read the total. It asserts that the run succeeds and that the total is above 100, so the fractions mean something. Then it fails at 0, 40, a quarter, half, three quarters and `total - 1`. The last of these is the final allocation, which is the edge most likely to slip past. The counting run has to use the same words as the failing runs, including `--kml-points`. That is why the loop over points now sits outside the loop over counts. The output from the counting run must also be removed, so `Files` still matches `before`.

Each failing case must exit 1, print exactly "Error: not enough memory\n", and leave the directory unchanged. After each case I remove out.kml too. That way, if one case wrongly produces a file, the following cases do not also fail on the directory comparison, and the first real failure stays easy to find.